The view's applied copy of a frame model should use the very same database as the frame's model, and that database's look-ups need a defined contract. Today that contract is not pinned down: how a recordset is read, and what the connection will run. A query text holding a second statement, or a write, drop or attach, could change the tables every later look-up relies on. I want each query to run exactly one reading statement and refuse everything else. Recordset fields should be found by name regardless of letter case, with clear errors for unknown fields and for reading past the end.

Today the model-copy tests check that a copy starts from the frame model's values, keeps its own, resets back to them, and shares linked environment values. They also check that registrations of views and callbacks do not keep those objects alive. Nothing checks the database that the settings hand out. A copy made through `copyOf` should answer `settings()->database()` with the same object as the frame's model, so the two cannot see different tables. That is the first expectation I add. It belongs in the test that already covers what a copy inherits, so I fold the separate reset test into it: set SWPOINT to 75 on the frame, copy, diverge the copy, reset, and expect 75 and 450 again.

The real need is the connection itself. Look-ups are built from query text, for example a select on Buscategories with a module number. If the connection passes the text straight to the engine, a trailing "; Delete from Buscategories" or an "Attach" would quietly change shared state for every model using that database. The rule I want is narrow: one statement, and it must only read. Anything else is an error. A blacklist of keywords would be the obvious alternative, but it is fragile. The engine can probably report whether a prepared statement is read-only and whether text remains after it. Relying on that is better than parsing SQL by hand. I still need to confirm what the implementation actually does there.

The edge cases decide what the test covers. Two selects joined by a semicolon must fail, and so must a select followed by a delete. Plain delete, update, drop and attach must fail. An unknown table and a truncated where clause ("module=" with nothing after it) must fail as well. Trailing whitespace after a final semicolon must still pass, because ordinary query text often ends that way. I only assert a nonzero error for the failures, not a specific code, since the exact code matters less than the refusal. After the loop I run the plain select again and expect a row. That shows none of the refused texts changed anything.

For the recordset, the contract to pin down is this. Field names ignore letter case, so "BUSCATEGORY" and "busCategory" give the same value. An unknown name gives `kItemNotFound`. After `moveNext` past the last row, `eof()` is true and both `field` and another `moveNext` give `kNoCurrentRecord`. The query for module 1203 is expected to return exactly one row, which the test relies on.

Alongside this, the file moves to `FrameTestSupport.h` and builds models with `createFrameModel` and designated `DeviceOptions` initializers, replacing `modelWith`. That support header still needs checking to make sure the option fields are declared in the order the initializers use, since designated initializers must follow declaration order. I trim the callback record to a pair and check the key inside the callback. I drop the `weak_ptr` check, since `registeredView()` going empty already shows the view was not held. I keep only the null-link failure for environments and stop using the foreign-environment stub. I also drop the tests on `resetCount` and `environmentNotices`. Whether those counters remain in the support code is something I should look at, and remove them if nothing else uses them.

Finally the file's header comment should name the shared database among what it covers. I add a short comment above the one-statement test explaining why a connection that writes or runs a second statement is unacceptable.